Saving a file sometimes fails on Windows with "cannot reach" (or "could not write") only because another program, such as an indexer, a virus scanner or another run looking up the name, has the old file open for a moment. That is a transient condition, and the save should get through once the other program lets go. A file that is truly read-only, or a name that is a folder, should still be refused right away as it is now.

Today DurableFile::Commit flushes and closes the aside file, then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it reports Unreachable or Unwritten according to RefusesItsName. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION come back both when someone briefly holds the target open and when the target is read-only or a directory. So a momentary hold counts as a final failure, and the existing fault table even expects ACCESS_DENIED on replace to mean Unreachable.

I'll put the replace in a small helper that retries, up to 100 attempts with a 20 ms Sleep between them. It retries only when the error is one of those two codes and the target still exists and is neither read-only nor a directory. I check the attributes after every failure rather than once, because the file's state can change. Every other error, or running out of attempts, restores the original error with SetLastError so Commit still classifies it through RefusesItsName exactly as before. I'm keeping the retry short and bounded rather than looping until success, so a file that stays locked still fails in about two seconds.

The platform shim's GetFileAttributesA only reports directory or normal, so it needs to report FILE_ATTRIBUTE_READONLY when no write bit is set. Otherwise a read-only file would be retried for no reason. The fault case "replace refused (a read-only file)" no longer holds for an injected one-off ACCESS_DENIED on a writable file, so it goes. A new test should inject one ACCESS_DENIED on replace and expect the replace to succeed with the new content in place.